In the test where another program changes a cp1252 page while it is open, the local name for the file's starting bytes reads as "the fixture" or a source document. It should clearly mean "the contents before the outside write", so the expected save result is unambiguous.

The test copies cp1252.htm to seite.htm and reads the bytes into a local called `original`. It opens the file and optionally types "neu". It then overwrites the file from outside, either with a same-size copy whose first byte becomes 'X' or with a short HTML line. After saving, it expects either the re-encoded shown text plus CRLF or those first bytes unchanged. The word "original" is vague here, since the fixture, the text shown in the editor and the unedited document could each be called that. It may also clash with a helper or member of that name elsewhere in the test class, which still needs a look.

I am renaming it to `before` in all three places: the read, the same-size copy, and the expected value for the unedited case. No behaviour changes. The comparisons and the check that the next save asks nothing stay as they are, so the test should pass exactly as before.